The Configuration page has no logic yet for the software gas level type. After each controller reply, the page should show the current level as counter × 32 / 3600000000 with five decimals. In gas mode the raw counter needs to be reduced, and in level mode 128 the row of five green LEDs and the red LED should be driven from that counter, in steps of one sixth of GL_Etalon. Outside gas mode the counter should read zero. The other level types should keep the sensor value on the usual 1023 scale. This behaviour also needs a regression test.

Today the live-data module handles work modes, level mode texts and the mode LEDs, but nothing for the software level. Mode_Leds only says which LEDs belong to a work mode. Nothing turns Live_Values.Level_Counter into a displayable level or a gauge, and nothing records a change of Level_Mode. I want one function called after a reply that returns a small view struct: the current-level text, the scale, whether the LEDs come from the counter, and the red and green states. A plain struct keeps the UI thin and lets tests check it directly.

The order of the steps matters. The text has to be formatted from the raw counter before it is reduced, so 350<<21 gives "6.52447". In gas mode the counter is then shifted right by 21 bits. In any other work mode it is cleared. Live_Gas_Level then takes the low 16 bits, and the scale becomes Configuration.GL_Etalon. With n = GL_Etalon/6, green k is lit when the counter is below (6−k)·n, and red is lit when green 1 is off. That is why 350 with a step of 200 lights green 4 but not green 5. When the level type is not software, the function returns the defaults at once: scale 1023, empty text, and Live_Gas_Level untouched. Level mode changes go through a small setter that reports whether the mode actually changed, so the caller can refresh only on a change.

The test should cover these cases. The first call with 128 reports a change and a repeat call does not. The exact text, the shifted counter and the scale are checked. The LED threshold is checked on both sides of a step, and green 1 off with red on beyond five steps. Mode 64 gives no counter LEDs. A non-gas work mode zeroes both values, and the non-software path leaves the sensor value and returns 1023 with empty text.